The parts factory for list containers can make the market lists by class name, plus the charts. It cannot make the two lists a sector view needs: the sector list and the chosen sector's member-stock list. So sector views build those lists themselves, and tests cannot swap in doubles for them. The factory should make these lists too.

Today ContainerPartsFactory has a name-keyed createList that returns a HuShenBaseTableViewController, plus chart makers and the data service. The sector view's lists, QuanBuHangYeTableContoller and HangYeGeGuTableController, are not ordinary named market lists. Putting them into the name table would force callers to downcast the base pointer. So I'm adding two separate virtual makers, each returning the concrete type and taking a parent. In this header, forward declarations for both classes are enough. The real factory builds them with its stored m_services.

FakeContainerParts has to override both makers and return recording doubles, kept as QPointers in the order they are made, so tests can find them. Each double should get the same services as the other lists, including the notification centre. A test should check that a sector view gets its two lists from the factory and not by constructing them itself. It should also check that each list receives the factory's services.